The SHA-256 tests only build and run on Linux. They need OpenSSL as the reference digest, they include unistd.h, and they hold a file open with raw POSIX open, write and close. The launcher is also meant to run on Windows, so this suite has to build and pass there too, since it is what checks our own hashing against a trusted implementation. On Windows the tests should check against a system-provided SHA-256. They should also accept the error Windows gives when a folder is opened as a file. Linux behaviour should stay as it is.

Right now the test file takes `openssl/sha.h` and calls `SHA256` inside a helper named `openssl_hex`. Every comparison checks against that helper: the padding-boundary sizes for each compress implementation, every length up to 256 bytes, the split updates, the large random buffer, and the file-hashing sizes. It also includes `unistd.h` and uses `::open`, `::write` and `::close` to keep a writer open while `sha256_file` reads the file. Neither OpenSSL nor those POSIX calls can be counted on in a Windows build, so the file does not compile there.

I need a reference digest that every platform already has. On Windows that is the CNG provider through bcrypt. I could ship OpenSSL for Windows, but that adds a dependency only to get a test oracle, and the OS hash is just as independent of our code. So the helper becomes `reference_hex`, with one `_WIN32` branch. That branch opens the SHA-256 algorithm provider, creates a hash, feeds in the data, finishes into the same 32-byte buffer, and then destroys the handles whichever step failed. The digest size is written as 32 because `SHA256_DIGEST_LENGTH` comes from the OpenSSL header. If any bcrypt call fails I report it with `ADD_FAILURE` and return an empty string. The caller's comparison then fails as well, rather than going on to hex-encode a buffer that was never filled. `BCryptHashData` takes a non-const pointer, so I have to cast away the const on the view's data. The length is cast to ULONG, which is fine for the largest input here, about 3 MiB. The hex-encoding loop stays the same for both platforms.

For the held-open writer I would rather not write a second set of Win32 calls in the test. The project's `file_io.hpp` probably already wraps this: `open_file` returns a `UniqueFd`, and `write_fully` takes a byte span. Using those keeps the test portable and removes the need for `unistd.h`. I drop `O_CLOEXEC` and the explicit 0644 mode. That is worth checking against what `open_file` does, but the test only needs a writer that stays open. `writer.reset()` closes the file after hashing, so the order stays the same: hash while the file is open, then close. I still need `fcntl.h` for the O_ flags. On Windows the test is stronger than it looks, because it shows that `sha256_file` opens the file with a sharing mode that allows another writer.

The folder case differs by platform. Windows will not open a folder as a file at all, so `sha256_file` gets an access error and not a read error. I expect "Permission denied (os error 13)" with `os_code()` equal to `EACCES`, where Linux gives "Is a directory (os error 21)" with `EISDIR`. Whether error 13 is what our mapping of Windows errors really produces still needs a check against the platform error code. Another test file seems to expect os error 5 for the same situation. If `sha256_file` opens through the CRT, 13 is right; if it goes through Win32, it may be 5. I have to confirm which path `sha256_file` takes before I fix the string in place. The check that the error chain has length 1 applies on both platforms, so it moves out of the conditional.

The test names still say "MatchOpenssl". I keep them so that test filters keep working, even though on Windows the reference is CNG.

Things to verify: the bcrypt library has to be linked into the test target on Windows, which is a build-file change; `file_io.hpp` has to be reachable from the tests; and `std::span`/`std::as_bytes` need `<span>`, which I should include if no header already brings it in. The tests should show that our hashes match the OS hash across block boundaries on both systems, and that the folder error text and code are right for each platform.